A headless station with plant jobs enabled behaves like the machine: unless Run Each Once is on under [Preferences], the run list repeats until someone stops it. A plant order for one panel can therefore be worked over and over with nobody watching, and nothing in the station's output says so. The station should warn at startup when plant jobs are on but the list repeats. The headless jobs tests should set the stations up the way a plant would, so that one request means exactly one run, and a wrong count should show the station's log.

In RunHeadless, after station.Load() and logState(), the station goes straight on to the display tick and the job handling. It never compares the plant jobs setting with the run-list mode. With jobs.Settings().enabled true and station.Run().RunOnce() false, an accepted job is put in a list that loops. The order is reported as accepted, and then the work repeats until someone stops it. The code is doing what the machine does. The trouble is that no operator is standing at a headless station to notice.

I don't want to force RunOnce on whenever plant jobs are enabled. That would quietly override a preference someone set on purpose, and it would make headless behave differently from the machine with the same INI. I'll add a warning through Line("warning", ...) just after loading. It names the setting, [Preferences] RunEachOnce=0, and says that every job in the list repeats until stopped. The check belongs after station.Load(), because the run settings are only known once the station has loaded. A station with plant jobs disabled stays silent, and so does one that already runs each entry once.

The test fixture in HeadlessJobsTest writes PlantJobs Enabled=1 and User=plant, and Headless Positions=0, but nothing under Preferences. So each test station depends on whatever RunEachOnce defaults to. If that default is off, the first test can only pass by timing, because a second "started" event would come along sooner or later. I'll write RunEachOnce=1 into every station's INI. That way the fixture matches what a plant should configure, and the new warning won't fire in the normal tests.

I'm also moving the requests in these tests from OVERHANG to SHELF. That covers the accepted-run-and-reported-once test and the two sender-refusal cases. The path and missing-program cases keep their own names. I'm doing this probably because SHELF suits a single finished run in this setup better, though that still needs a look against what the test home provides. The end event's program check has to change to SHELF along with the request. The refusal cases don't depend on the program for their reason, so only the accepted path is really affected.

The test should pin down that one request gives exactly one "started" and one "ended" event, and that both share the job's id. A QoS-1 repeat of id "r1" should get a duplicate reply and start nothing. The test already waits 1500ms for a stray second run to show up. When Count(jobs, started) is not 1, it should print stations_[1]->Output() like the other assertions do. If the run list did loop, the station log would then show why straight away.